The viewer window says nothing about the scene it shows. After loading a model there is no way to see which file it is, how many triangles and objects it has, how many of its textures were drawn and how many could not be read, or how long the load took. The title and on-screen overlay should show this, so a user can tell at a glance what they are looking at and whether textures went missing.

Today buildShownScene imports the model, builds the scene through buildLoadedModel, hands back the warnings and an error line, and optionally keeps the imported model. Everything the window could report is lost after that call. ModelLoad carries the triangle count and the file's up axis, but nothing about textures. buildModelScene already knows per image whether it resampled it or pushed a "cannot be used" warning, so the cleanest source for counts is there. I'll count both cases into ModelLoad and have buildLoadedModel copy them over. The warnings alone would give the missing count, but counting at the source is exact and also gives the loaded count.

I'll gather these into one struct that buildShownScene fills through an optional pointer. Returning more values or having each program read ModelLoad itself would repeat the work in both programs. The facts are filled only when the build has no error. The square path leaves them at their defaults: empty file, zero radius. Timing starts before the import, so loadSeconds covers import plus building. For the camera I record boundingRadius of the placed scene. A model collapsed to a single point has radius 0, so I use 0.5 for it, the radius of a unit cube's sphere.

The new parameter comes before program and keep, so every caller passing those positionally has to be updated, probably the Viewer and the other program. Tests should check the texture counts with one missing and one readable image, that the triangle and object counts match, and that the radius falls back for a one-point model.